Tests and the screenshot tool can only hold off the main window's dialogs (welcome, end of game, help, world top-ten entry, tour score) by setting loose callbacks on the window one at a time. An unset one is silently skipped. Tests need one scriptable place per window to answer these dialogs. A window opened by the test helper should come with that place already set, and tests should be able to reach it.

Right now the helper that opens a test window builds a Program, wraps a TForm1 around it, and deletes the program when the form is destroyed. Tests then answer dialogs by assigning form->OpenWelcome, OpenEndOfGame, OpenHelp and the like. The form only checks whether a callback is set, so a test that forgets one just loses that dialog. TForm1 is moving to a windows object that it always calls through, set with UseWindows. Every helper-made form therefore needs one before anything opens.

I'll have OpenWindow also allocate a ScriptedWindows, pass it to UseWindows, and delete it in the same destroyed handler as the program, so all three share one lifetime. To let tests script it, WindowsOf reaches the form's windows through TForm1TestAccess and casts them back to ScriptedWindows. That cast is only valid for forms OpenWindow made, so I'll say so in the comment. Tests that build a form by hand, like the xdotool one, keep their own instance. The existing AccessTest flows should check that the welcome, end-of-game and help scripts still fire.